When the catalog service passes songs through from a Subsonic server rather than a local library, there is no suitable home page. The only page available reports a local scan: track counts, scan times and files left out, none of which applies. The service should have a home page for this mode that says where its songs, covers and lyrics come from, while keeping the same search instructions as the local page.

Today home_page_html builds the whole page in one body. It escapes the base URL, fills the platform type options from kPlatformCodes, writes the head, style and heading, splices in scan_html(library, status), then writes the Search section and the media and cover link notes. The search half does not depend on the library at all, so a page for the bridge mode can share it. Copying the function would mean two copies of the search help that drift apart.

I'll pull the body into a page_html helper in the anonymous namespace. It takes the "about" HTML fragment and the base URL, and it keeps the base-URL escaping it already does. home_page_html then becomes page_html(scan_html(...), base_url). The new bridge_home_page_html passes a short fixed paragraph saying that the songs, covers and lyrics come from a Subsonic server, that searches are passed on to it, and that its songs and covers are forwarded. That paragraph is a literal, so it needs no escaping.

The header needs the new declaration. The server code probably picks this page when a remote catalog is set, and that wiring still needs a look. Tests should pin down three things:
- the local page's output does not change;
- the bridge page contains the Subsonic paragraph and the same Search section;
- the bridge page contains no scan details.